The macro page in the main window only displays things today: the macro tree, the step list and the lighting steps are visible, but there is no way to edit a macro from the window. The insert control does nothing. Play-mode choices and the software/hardware macro switch have no effect. The page has no menus. A step being edited can also be lost if the user clicks elsewhere or quits the program.

The macro page should be fully interactive. The insert control should open its menu, play mode should be selectable, and the macro switch should toggle. The page's menus should behave like the window's other menus. Pending step edits should be finished and saved when the user clicks away or closes the program.

Right now the window builds MacroPageView from the library, the text source and a key-name function. That function comes from a MacVkAndText object that is created on the spot and reads the store's language index. The view has no menus of its own and no way to write changes back. Dispatch handles OpenMenu only for the button menu, and every other kind goes to the lighting menus. OpenMenu and CloseMenus know only buttonMenu_ and lightingMenus_. Nothing the macro skin might emit for play mode or the macro switch has a branch.

The page now needs menus: the insert menu, tree and step context menus, and submenus. These menus must use the window's caption font in the current language. I plan to pass the view the whole WindowServices and a callback that returns fonts_.SelectFont(kCaptionSizeClass, LanguageIndex()). Using a callback means the font follows language changes, so I don't have to copy one font in at construction. Since the view can reach the texts and store itself, it can build its own key names, and the window's MacVkAndText glue goes away. The menus themselves live in the page, behind Menus(). The window only asks Menus().Top() in OpenMenu, placed after the lighting menus and before the button menu. It also calls macroPage_->CloseMenus() from CloseMenus, so a click elsewhere closes them like any other menu.

Dispatch gets three new branches. The first is OpenMenu with menu_kind::kInsert, which anchors the menu to the skin control at action.entry on the macro page. I use controls.at rather than indexing, so a bad entry fails loudly. The second is ChoosePlayMode, which is passed on to the page. The third is ToggleSoftwareMacros, which flips shared.SOFT_HARD_MAC between 1 and 0 through store.Update so the normal settings path persists it. Any value other than 1 becomes 1.

Edits need care. An in-place step editor should commit when the user presses the mouse anywhere on the window. So in mousePressEvent, after CloseMenus, I call EndEdits when the macro page is current. A step edit is only written on the next save of its macro. CloseForGood must therefore end edits and then save them before close(), or the last edit is lost on exit. The order matters: EndEdits before SaveEdits.

Tests should open the macro page through the real window. They should right-click tree and step rows and check the menu kind. They should choose insert items and nested submenu items, type into the row editor, and read the result back from the macro files on disk. One test should show that a pending edit survives closing the program, and another that the SOFT_HARD_MAC toggle flips. A benchmark on a long macro, inserting a pause in the middle and scrolling by a page, guards the refill and repaint cost.